The C++ sources are formatted by hand and it shows. Trailing comments are aligned in some places and not others. Aggregate initializers pack several fields onto one line in one entry and wrap mid-list in the next. Some one-line function bodies sit on the signature line, long ternaries and concatenations break in arbitrary spots, and include lists are not consistently sorted. Reviews get noisy because every edit reshuffles whitespace. I want the whole tree, including the command-line help code and the tests, in one mechanical style that a formatter reproduces. Behaviour and all user-visible text must stay exactly as they are.

The command-line module builds its help from two tables. One is the list of `Opcion` entries returned by `opciones()`. The other is the `Seccion` list built in `secciones()`, which `textoAyuda()` and `paginaManual()` render as plain text and troff. Both tables are written as nested brace initializers. Their wrapping was done by eye, so some entries fit on one line while others spill their last fields onto one or two continuation lines. The header beside it aligns its trailing comments into a column. The test helpers use spaced braces like `{ pdf }`, the help code uses unspaced ones, and `QFileInfo` is included before `QFile`. None of this is wrong, but with no rule behind it every touch produces a debatable diff.

The cause is simply the lack of a single enforced style. I could tidy these spots by hand, but that just produces a new hand-made layout that drifts again. The better path is to run one formatter configuration over every source file and accept its output wholesale. Then anyone can reproduce the layout, and future diffs carry only real changes. That means accepting some layouts I would not pick myself. An `Opcion` initializer that does not fit becomes one field per line. Short functions like `u()` and `sourceDir()` get their braces on separate lines. Long ternaries break before `?` and `:`. Continued expressions break before the binary `+` or before `=`. Trailing comments get a single space before `//` instead of a column alignment. Include blocks are sorted.

The main risk is the string content. The help text, exit-status descriptions and environment-variable notes are built from adjacent string literals inside `u(...)`. The formatter may move those literals to new lines, but it must not split, join or alter them. The rendered `--help` output and man page then stay byte-for-byte the same. I should check that every escaped quote and the `C:\\duvuvod` backslash survive untouched. Some test literals, such as the ODBC connection strings, are longer than any column limit. The formatter leaves them as they are and only moves the `<<` chains onto their own lines, which is acceptable.

Semantics should not move anywhere. Field order in each `Opcion` is positional, covering name, alias, argument, help, modes and chosen mode. Reflowing one per line must keep that order. The `{}` placeholders in particular have to stay in their slots. The `colgante` flag on the usage section has to stay attached to the outer brace. The same care applies to the `throw ErrorUso{...}` ternary in `leerLineaDeOrdenes` and the `+ paths` concatenation onto the `QStringList` in the test helper, whose grouping must not change.

The change has to be applied consistently across the tree, not just to this file. That includes the header with the `Modo` enum and `Opcion` struct, the connection-string tests and the rendering test helpers. A partial pass would leave the same inconsistency under a different name. Other source files probably need the same pass, and I still need to look at those.

For verification, the existing tests should build and pass unchanged, since no logic moves. It is worth comparing the `--help` text and the generated manual page before and after, to show that the literals came through intact. The option table keeps its `--help` listing order. Finally, re-running the formatter over the tree should be a no-op. That is what shows the style is really settled rather than approximated.